The scoped enums in the VISA layer use bare enumerator names such as TcpipSocket, Parity::Even, StopBits::Two, StbSource::Query, InterfaceType::Tcpip and FieldId::Host. Other enumerations in the same headers, like the FlowControl bit mask, already use the k-prefixed constant style. The naming should be made consistent so that every enumerator follows that house constant style. This matters for readability and for keeping reviews free of style noise. Behaviour, numeric values and parsing results must not change, and the unit tests should keep passing with the renamed values.

Today the transport header defines Parity with None, Odd, Even, Mark and Space, StopBits with One, OneAndHalf and Two, and StbSource with Device and Query. The enumerators are plain CamelCase. Right beside them, the FlowControl mask uses kFlowNone, kFlowRtsCts and the rest, and constants like kDefaultMaxReplyBytes are k-prefixed too. ResourceKind, InterfaceType and FieldId, which the resource-name grammar uses, also lack the prefix. The mix is the whole problem. There is no bug here, only an inconsistency that every reader trips over.

I'm going to rename each enumerator by adding a k prefix: kTcpipSocket, kTcpipInstr, kAsrlInstr, kTcpip, kAsrl, kHost, kPort, kLanDeviceName, kNone, kEven, kTwo, kQuery, kDevice and so on. I'll keep the explicit underlying values exactly as they are: Parity stays 0 to 4 and StopBits stays 10, 15 and 20, since those numbers probably line up with the VISA attribute values and may be handed straight to callers. I'll also keep the enum classes scoped. One option is to drop the prefix and turn them into unscoped enums like FlowControl, but FlowControl is unscoped on purpose, because it is a bit mask that gets OR'd. The others are true closed sets, where scoping helps. The prefix alone gets the consistency without losing type safety.

Every use site has to follow. The kKinds table in the transport registry, the kParities lookup and the StopBits parsing in ApplyOption, the default member initializers in SerialSettings, and the kGrammar and field tables in the resource-name parser all need updating. So do the StoreField and AppendField switches, the serial-path fallback in ParseResourceName, and MessageSession's GetAttribute and ReadSTB comparisons. The ParseResourceName line gets a little longer with the prefix, so I'll wrap it to keep within the line width. Other code that refers to these enumerators, such as the serial transport that probably maps Parity and StopBits to termios settings, still needs a look. The compiler will flag any I miss, because scoped enumerators can't silently fall back to something else. The one real risk is a name that also exists as an unrelated constant in scope, such as kNone. Since the new names are always qualified through the enum class, that shouldn't clash.

The user-facing text doesn't change. Option values like "Even" or "RtsCts", resource strings like "TCPIP0::...::SOCKET", and the display names in kKinds are string literals, not enumerator names. Parsing stays case-insensitive and produces the same canonical output.

In the tests, the expectations that name enumerators need the new spellings. That covers the name-case table for ParsesEachFormToFieldsAndCanonicalName, the Parity and StopBits checks in the TransportOptions test, and the FindTransportKind assertions on canLock and stbSource. The test inputs and expected canonical strings stay exactly as they are, which is the point. If they still pass untouched apart from the identifiers, that shows the rename left behaviour alone. The default-options check, that an empty option string yields Parity::kNone and 9600 baud, guards the Parity initializer I'm editing.

I won't add new tests, because there's no new behaviour to cover. The existing cases already pin down every ResourceKind and the default baud and parity. The EveryResourceKindHasItsRow loop also checks that the registry still covers each kind.